Opening a large library is slow because every photo's stored date-taken is parsed through a generic date parser. Dates should be read quickly. A stored date that is damaged or hand-edited must still read as no date, and must not come back as some wrong date.

Today attachFacts turns each non-empty dateTaken string into a date with QDateTime::fromString and dateTakenFormat. That costs roughly 20 us per date, which adds up to seconds on a big catalogue. The stored layout is fixed, so I will read it by hand. I check the length, then the separators at their set positions, then parse each field as digits only. QDate and QTime then validate the numbers. I am not caching or batching here, because the parse itself is the cost.

The risky part is where a hand reader is looser than fromString. A non-digit must not slip through, and a negative year must not be taken as a year before Christ, which QDate accepts. The test writes bad values straight into photo_facts and checks that allFiles gives an invalid dateTaken for each one: an impossible month and day, a space instead of 'T', missing seconds, a letter in the year, and plain garbage.